flashpack's error messages say that something failed but not why or what to do. Common mistakes get no hint: an output address written as 0x8000, an option that other tools accept, an ELF or other binary given as the user program, S-records in S1/S2 or S8/S9 form, or S5/S6 count records. Some mistakes fail with no message at all. An empty startup module, or an ELF file given as the startup module, produces a ROM that cannot start, yet the run ends with success. Each of these cases should get a short warning that names the cause and the fix. Exit statuses and the existing ERROR lines must not change.

Today flashpack stops through fail() with one fixed line when the fifth argument is not /3, or when the output address has a character that is not hex or a value past 0x0FFFFFFF. It stops through report_reader_error with "Sﾚｺｰﾄﾞ･ﾛｰﾄﾞ失敗(...)" and status 3 when the user program cannot be read. load_startup_module reports the size it read and warns only about truncation past 1024 bytes. Arguments 1, 2 and 4 are taken as file names whatever they look like. The messages are accurate, but they leave the user guessing.

I want each ERROR line to stay exactly as it is and to keep its status, with a console_warning after it. In read_fifth_argument and parse_output_address I therefore can't keep using fail(). I print the ERROR through console_printf, add the warning, then call end_process with the same code. The 0x hint fires only when the text starts with 0x or 0X. Other bad addresses still get only the ERROR line. The fifth-argument warning names the argument and says that /3 is the only option.

Some arguments that name files look like options. For these I add a pass over indices 1, 2, 4 and 5, using looks_like_an_option. Index 3 is the address and already gets its own error, so the pass leaves it out. At index 5 I skip -3, because read_fifth_argument already warns about that one. The pass runs before read_fifth_argument and parse_output_address, so the warning still appears when one of those then stops the run.

The most useful case is the reader error. I pass the SRecordReader into report_reader_error so that the explanation can use records_started. I explain only after close_text_input. The file check opens the user program again in binary mode and reads up to 512 bytes. It treats the file as executable or binary if it finds the ELF magic, the big-endian COFF SH bytes 05 00, the ECOFF MIPS bytes 01 60, or any NUL byte. If the file can't be opened, the check returns false and we go on to the next test. That order matters. A binary file probably fails on its first line, and "no S-records" would be true there but less helpful than "convert it with loadconv first". Next comes "no S-records at all" when records_started is 0. Only then, for SREC_BAD_TYPE, where count carries the type character, do I split the cases. S1, S2, S8 and S9 point to S3/S7 output. S5 and S6 are count records and can be turned off. The rest are reserved, and that warning lists S0, S3 and S7.

Two startup-module cases finish with status 0 but make a ROM that cannot start. An empty module means the ROM begins with 1024 bytes of 0xFF. A module whose first four bytes are the ELF magic holds headers where code belongs. Both get a warning, and the run still succeeds. I don't want to change exit statuses that scripts may depend on. ELF_MAGIC becomes a shared constant, and the initializer list in the loop needs <initializer_list>.

Every new Japanese string probably needs an English entry in the message catalog, as loadconv's new warnings have. I still need to check how console_warning finds its translation. Tests should pin down the following. Each warning comes after its ERROR line, and the status is unchanged. A 0x-prefixed address gets the hint, and another bad address does not. A fifth argument of -3 gets no duplicate warning. A text file with no records, an ELF user program, and S1 and S5 inputs each get their own message. An empty startup module and an ELF startup module both warn and still exit 0.